During replay in a window, the on-screen pointer is meant to follow where the player moved and clicked. When the picture is scaled or offset inside the window, the pointer lands in the wrong place, so the viewer cannot see where the player aimed.

Right now showRecordedPointer takes the coordinates recorded in SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN events and passes them straight to SDL_WarpMouse. Those coordinates are probably in the game's logical picture space. SDL_WarpMouse works in window space. When the window shows the picture at its native size with no border, the two spaces agree. Once the display layer scales or letterboxes the picture, the pointer drifts away from the recorded aim. The right fix is to map picture coordinates to window coordinates before warping. The display code probably already knows the scale and offset, so I'll route both cases through a helper there, warpPointerToPicture, and include platform/display.h. That is better than repeating the transform math in the replay code.

The helper still needs writing, or checking, in the display module. It should handle a scale of 1 with no offset, and it should clamp or round consistently at the picture's edges. A test should check that a recorded point lands at offset plus point times scale for a scaled, letterboxed window. It should also check that the unscaled case is unchanged.